Only the built-in module records can turn their SDK DSP object into an engine unit. The engine's adapter hook belongs to that one record class and takes a bare object, so each adapter has to query interfaces and handle reference counts itself. Other SDK record kinds, such as plug-ins from a bundle and older plug-ins that need the unit's host interface when they are made, cannot produce units at all. I want one adapter the engine installs once for every SDK record kind, covering both newer and older plug-ins. No reference to a plug-in object may be leaked or released twice.

Today Module_Info3_internal declares its own UnitAdapter function pointer and keeps it in an atomic in its source file, set through its own static SetUnitAdapter. BuildSynthOb builds the subtype-0 object and passes the raw IMpUnknown to that adapter. If no adapter is installed, it releases the object. Deciding what the object is, and how many references it holds, is left to the engine side, and no other record class can use the hook. I want the hook to live on Module_Info3_base so that any SDK-kind record can reach it. It becomes a table of function pointers rather than a single function: one to wrap an IMpPlugin2, a two-step path for older IMpPlugin objects (make the unit first, get its host interface, then attach the plug-in), and one to destroy a unit.

The tricky part is the reference count after queryInterface. The SDK's own objects answer some interface ids without counting them. So the base record takes the interface and probes it with addRef/release. If the count it reads is above 2, the query added a reference of its own, and I give up the creation reference. Otherwise the answer shares the creation reference. Either way exactly one reference is held. This assumes addRef returns the real count, which probably holds for SDK objects. A null object, a failed query or a null answer, and a missing adapter must all release the object and yield null. BuildSynthOb then reduces to a wrap of Build(0, false).

The atomic storage moves into the base record's source file, and the old typedef and setter go away from the internal record. The engine's installation site needs a look so it fills in the new table. The existing test has to change: with an adapter installed, an object that lacks MP_IID_PLUGIN2 should give no unit and leave no live objects.